When a smartphone soft key opens a popup menu, the items always appear unchecked and enabled. They ignore the state of the controls behind them. A checked menu button should show as checked, and a disabled button such as btnOk should appear greyed. Without this, the popup misleads users about what is selected and what they can act on.

The right soft key builds a popup from plain items, then the menu role, then the tab items between separators. The test captures the entries the popup shows as ce::testing::MenuEntry values. Today it checks only the captions and separators. The entries carry checked and enabled fields, and nothing asserts them, so the popup builder probably fills in default flags instead of reading each control's state. Before the popup is shown, I need to read each backing control's checked state and enabled state and carry them onto its entry. That covers a MenuMainButton with set_checked and a button disabled with set_enabled(false). This keeps the popup in step with the controls at the moment it opens, rather than caching the state when the form is built. The popup construction code needs a look to confirm where those flags are set.

For the test, before the popup is posted I check the menu button in extra[2] and disable btnOk. Then I assert that the first entry is checked, the second is greyed, and the third stays enabled. That third check shows disabling one control does not grey its neighbours. I also assert the size is 6 before indexing, so a wrong count fails cleanly. The captured events should still hold only the cmdMore:cmdExtra command.